When a POP3 server on a TLS connection goes away in the middle of a reply, headers retrieval should fail, and the failure reason should say that the server closed the connection. This has to hold whether the server sent close_notify or simply dropped the socket. A truncated reply must never be taken as complete, so a crash or a cut connection cannot look like a normal end.

Today our custom socket BIO reports every non-data, non-WantRead transport status the same way. It sets the count to zero and returns, and its ctrl callback answers only BIO_CTRL_FLUSH. OpenSSL therefore cannot learn that the peer reached a clean end of stream. A server that vanishes without close_notify probably shows up as a generic broken-socket error instead of an unexpected EOF. The resulting failure reason likely differs from the close_notify case, and the truncated reply may be handled inconsistently. The fix is to map TransportStatus::EndOfStream to BIO_FLAGS_IN_EOF and have BIO_CTRL_EOF report that flag. I prefer that to special-casing errors above OpenSSL, because then OpenSSL itself can tell the two situations apart.

The test scripts a login and a one-message STAT/LIST. It then sends a header reply missing its final CRLF and ends the stream with Hangup or Cut. For both endings it checks that RetrieveHeaders returns 0 and that FailureReason is "<address> closed the connection." The part above the BIO that turns the OpenSSL result into that message still needs a look.